Pressing Generate with a large symbol or file count freezes the main window until every file is written. The window does not repaint, there is no sign of how far the run has got, and the user cannot close the window to give up. The window should keep repainting during a run. Generate should stay off until the run ends. A progress dialog, modal to the main window, should appear for longer runs. Closing the window mid-run should stop it quietly: no message box, no viewer, no signal kept, and only whole files left on disk.

Today `GenerateCommand` calls `synthesizer.generateSignal` directly on the GUI thread inside `runPipeline`. A `WaitCursor` is the only feedback, and a `std::exception` is turned into a refusal. The comment there says it plainly: the window does not answer meanwhile. Nothing repaints or takes input until the last file is written. That is fine for thirty symbols but not for a run that writes many large files. I am moving the pipeline onto a background run and keeping the GUI thread in an event loop. A `QProgressDialog` reports samples done, and the cursor becomes a busy cursor, because the window now answers while a run is going on.

Calling `processEvents` from inside the pipeline would be the smallest step, but it couples the synthesizer to Qt and still lets input reach the window at odd moments. With a real worker and a local event loop, `generate()` can still return only when the run is over. That keeps the existing tests meaningful and lets a test check state right after the call.

The dialog must not block the whole application when there is an owner. With the main window as owner it is window-modal; with no owner it falls back to application-modal. It has a delay before it shows, so short runs never flash it. The Generate button has to be off while a run goes on, so a second press cannot start a second run. It must come back on afterwards. The command side is also meant to ignore a press made while a run is already going on. Closing the main window has to abandon the run. The main window probably needs to call `abandonRun` from its close handling, and that path must produce no "Generation cancelled." box, unlike a press of Cancel in the dialog. The run's thread also has to turn its own exceptions into a refusal, since an exception escaping a worker thread would end the program. That is covered elsewhere.

For this window's tests, I'd add shared long-run settings in `LongRuns.h`: symbol and file count texts, samples per file, the file count, `visibleProgressDialog`, and `expectOnlyWholeFiles`. That way the command tests and the window tests drive the same long run. The fixture gets `button()` and `setLongRun()`.

The first test uses a `QTimer` ticking every 20 ms while `generate()` blocks. On the first tick it records whether the button is enabled, resets a paint counter installed as an event filter, and asks the window to update. On later ticks it notes whether a paint arrived and looks for a visible progress dialog, recording its parent widget and modality. Once it has found the dialog, or after 100 ticks, it stops and closes the window to end the run quickly. The dialog only shows after its delay, so the tick limit must leave room for that. After the call, the test expects the button to have been off during the run, a repaint during it, the dialog owned by the window and window-modal, and the button on again.

The second test closes the window 50 ms into a long run. It checks that the window is hidden, that no message was shown, and that no viewer was opened. It also checks that the current signal is empty, and that the folder holds only whole files, fewer than the full count. Half-written files must not be left behind.